At high line amounts a single tick of the saver draws thousands of lines and can take a long time. Keyboard or mouse input is not noticed until the whole tick finishes. A returning user should see the saver end within about a millisecond, even in the middle of a long tick.

Today drawTick loops over linesPerTick(width, height, lineAmount) lines and then draws one black box. It returns nothing and never looks at input, so input can only be handled between ticks. On a slow canvas or at a high level, such as 3,073 lines at level 20 on 640×480, that delay is noticeable. I want drawTick to take an optional callable that reports waiting input. It stops as soon as that callable says yes and returns false, so the caller can tell a finished tick from an abandoned one. Skipping the rest, box included, is fine, because the input ends the saver and nothing more would be seen.

Calling the callable on every line would cost too much, so I gate it on time, one interval after the last check. A line takes about a microsecond, so I also read the steady clock only every eighth line. If no callable is given, the default of empty means no checks at all, and existing callers keep working. After a check that says no, I reset the deadline.

Tests use a canvas that spins for 50 µs per line. The first should show that input stops the tick early: few strokes, no box, and exactly the asked count. The second should show that a full tick is drawn whole, with lines plus the box, when no input arrives. In that full tick the callable should be asked at least once but far fewer than once per line.